The data-scan page class is doing too much by itself. Besides running the scan, it builds and steers the tips panel, with its icons, its two tip labels and the alarm state. It also owns the thread that imports a saved scan record and tracks the progress of that import. This makes the page hard to read and hard to test. I want the tips panel and the record import to be separate units that the page holds. The page should behave as it does now. The caption texts of the status rows should also come from one place, so the row labels and the left-time text cannot drift apart.

Right now CDataScanWidget builds the tips panel itself in BuildTipsPanel. That is a fixed-size QWidget holding a spacer, a deep-scan icon and a device icon made through the IconLabel helper, plus two tip labels. The widget keeps pointers to all of these and drives them through InnerShowTips and InnerCompareScanStatus, with m_alarm tracking the alarm state. The import of a saved scan is handled the same way: a raw CImportScanDataThread pointer, an m_importing flag, and InnerStopImport, which the destructor calls. Together these make up a lot of the header's private state.

My plan is to move each concern into its own class. A CScanTipsPanel is created in BuildLayout and added to the rows where BuildTipsPanel used to go. A CScanRecordImport is made in the constructor with the widget as parent. The destructor calls its Stop, and the page connects its signalImportEnded to the existing slotImportDataThreadFinished, so the page still reacts to the end of an import as it does today. The header then only needs forward declarations of the two classes and one pointer to each. I could have kept the thread and just wrapped the label pointers in a struct, but that would leave the logic in the page. Two real classes can be tested alone.

Other things have to move with this. ScanTips.h is probably no longer needed by the page, since the panel takes over that work, though that still needs a look. The "已用时间：" and "预估剩余时间：" captions move next to FormatTimestamp as ElapsedTimeCaption and LeftTimeCaption. LeftTimeRowText then builds its texts from the same caption the row label uses. Tests should check that LeftTimeRowText still returns the same strings for the paused, estimating and known cases. They should also check that destroying the page with an import running stops the import cleanly, and that the end of an import still reaches slotImportDataThreadFinished.